Printing currently keeps every page of a report in memory and sends nothing to the printer or PDF until the document ends. On long label and report runs this memory keeps growing. Pages should go out as soon as each one is finished. A job that is killed must still leave nothing at the destination. The output must look exactly as it does today: same page breaks, same word positions, same fonts.

The print layer should also be usable without widgets. The application should still pick up the system printer at startup, so programs keep printing where they did before.

Right now the app startup file does more than start up. It keeps a static program title and reads the start argument from QCoreApplication::arguments(). It also holds the font-alias table that maps Courier New, Arial and Times New Roman to the Liberation or Croscore faces when fontconfig doesn't. initPlatform then sets the title, installs the font substitutions and installs the help key. The printer builds up pages_ as a vector of page vectors and hands all of it to outputDocument() at endDoc(). The concrete QtPrinter chooses between the system printer and a PDF file through a Target enum.

I'm making the base Printer stream its output. beginOutput() runs before the first page. sendPage() passes each finished page to outputPage() when the next one starts. endDoc() calls endOutput(), and killDoc() calls discardOutput(). Only lines_ for the current page stays in memory. A failed_ flag stops anything further from going out once the back end refuses a page.

The PDF side becomes PdfPrinter in a widget-free library. The Qt print-support side, the system printer, sits behind platform/qtprinter.h, and initPlatform calls installSystemPrinter() so the application keeps its old behaviour. Because this file becomes pure wiring, the title, start-argument and font-substitution code moves elsewhere. app.h's declarations and their callers must keep working. I still need to check that startArgument and the other helpers are defined in their new home, since nothing in this file calls startArgument.

installSystemPrinter() should probably tolerate being called more than once and a missing qGuiApp, the same way the font code used its static done flag. That needs checking once it is written.

The tests should pin down that nothing moves: the page count stays the same and each word sits within a hundredth of a point of its earlier position, including a page that overflows onto a third. A killed job should leave no file behind. Resident memory, read from /proc/self/statm, should stay roughly flat over a long document.